Saving any of the camera's record pages — whitelist matching, plate filter, plate remapping, output matrix, strobe light — rebuilds the whole record from what the page shows. Every byte the page cannot show is lost: a match mode or misread length outside what the buttons offer, reserved words, plate text past its terminator, an enable word other than 0 or 1, output bytes for rows the grid does not map. The camera should get back exactly what it sent, except for the fields the operator actually changed. An untouched page saved again should send the record byte for byte as read.

Today each page's save goes through a builder that starts from zero. MatchRecordFromButtons turns the three button groups into a fresh LPR_WHITELIST_MATCH. BuildLedStrobe memsets the record, blank times become "0", and enable and the four loop/output flags become 0 or 1. The plate lists go through BuildPlateFilter and BuildPlateRemap from the list texts. OutputRecordFromGrid lays out one rule per event. Anything the controls cannot express is flattened. That covers a mode 3 or a fuzzy length 5, the reserved fields, the bytes after a plate's NUL, and an enable of 2 or -1. The cause is the same everywhere: nothing carries the record read into the save.

So each page gets a "to save" function that starts from the read record and lays over only what the operator changed. I keep the old builders, and BuildLedStrobe becomes LedStrobeToSave over a zeroed record with nothing kept. That way its rules stay in one place. I thought about comparing shown values to read values instead of tracking "kept" flags. It fails because a control can show the same thing for different bytes: mode 3 shows no button, and enable 2 shows checked. So the page states per control whether it was touched.

For whitelist matching, mode and ignore-Chinese are laid over independently. The length goes back as read only while both mode and length are kept. Otherwise it follows the mode sent: 0 for modes 0 and 1. For mode 2 it is the checked length, forced to 1 when it falls outside 1..3, and written back into the buttons so the page shows it. A mode no button fits that is still kept, under a newly picked length, takes that length as checked. The test table covers those cases, plus a reserved byte that must survive.

For plate lists each row carries the slot it was read from, or -1 if it was added. When the rows are exactly the read rows as a set, in any order, the read record goes back whole with only the enable word replaced. That also keeps slots the list hides. Sorting alone therefore changes nothing. Otherwise the builder fills slots from the first in list order, and each read row copies its original slot's bytes, so junk after a terminator survives. The filter's reserved word also comes from the read record. I validate slots against kMaxPlateListRows, and a duplicate slot makes the list count as changed, so a bad slot cannot index outside the read arrays. The page side needs SlotOf, AppendRow taking a slot, and an enable remembered from the read. After a good save the rows must be renumbered so the next save treats them as read.

For the output matrix I find, per event, the last rule row carrying it, which is the one the load showed. I write only the changed boxes into that row's output1, output2, rs485Port1 and rs485Port2. Events 5 and 6 have two outputs. An event no row carries, but that the operator touched, gets its row at its own index from OutputRecordFromGrid. Untouched events are not written at all.

For the strobe, kept times skip both the digit check and the range check, so an odd stored value does not block saving other fields. The flags use a small table of kept/shown/field triples. Tests should pin down byte equality of untouched saves and reversed-order lists. They should also check the add-and-delete slot fill with preserved reserved bytes, and each match case including the length echoed back into the buttons.